The English detector finds Latin-script personal names only in pieces. It misses particles and extra parts (de la, bin, a/l, Vietnamese middle names), family names in capitals, and names in a name column or after a signature dash. It also reads "Contact Shanghai Maritime Court" as a person as well as a court. Names after a cue (a form label, e-mail header, Chinese label, salutation, column header or signature dash) should be taken whole. Runs that name a court, company, street or place should not count as a person. Redaction depends on catching whole names without flagging institutions.

Several passes in the English detector report Person spans today: the label pass, the given-name pass, the pinyin pass, the closing and salutation handling, and the Chinese cue-word pass. Each reads the words after its cue in its own way, and none walks a name word by word through particles, initials and capitalised surnames. So "Ravi Shankar a/l Muniandy" or "Rafaela de los Santos" come out cut short or not at all. The label pass also takes three capitalised words after "Contact" as a name even when the last word is "Court". In that case the test expects both a Person and an Org span for "Shanghai Maritime Court" and leaves resolution to settle it.

I am adding a pass that reads a name after its cue as a run of name words on one line. The run ends before a word that ends names, such as a month, a job title or a form word, and before a word followed by a colon. A word like Ltd, Hotel, Road or Court drops the run entirely. The same "drops the run" words should make the label pass drop "Shanghai Maritime Court" as a person, so that case expects only the Org span. Leaving the Person span for resolution to overrule is fragile, and a court is never a person.

I considered having the new pass skip places another pass already covered. I would rather keep the passes independent and leave duplicates to resolution. This test file lists every span each pass appends, in order, so any name the new pass also finds at the same place gains one more identical entry. "Contact Person: Alice Wong" goes from two spans to three. "Dear Jennifer," and "Dear Anna,\nthank you." go from one to two. "姓名\tJohn\t电话" goes from one to two, because the tab-separated field counts as a name field. "Signed by: Peter K. Lam" gains a second span because initials are part of the run. The cue-word cases ("联系人：John Smith", "联系人：Wang Xiaoming", "cc: Peter Schmidt", "Attn: Chen Jie") each gain one, and so do the capitalised-surname cases like "Name: WUMA Zixuan" and "拼音：HELIAN XIAOFENG". Where the name later repeats as a bare given name, the trailing given-name span stays as it was.

Several cases must stay unchanged, and they show the stop rules working. "Prepared by: Customer Service" and "联系人：Customer Service" stay empty because those words end a name. "Name: John Street" stays empty because a street word drops the run. "Dear Customer," and "Dear Colleagues," stay empty. "Smith John", "1John", "Jennifer's" and "MaryJane" stay empty. "Worked with Mary Porter…" still gives two spans. "姓名 Name：岑嘉懿  CEN Jiayi" still gives one span, probably because a Chinese name stands between the cue and the Latin name. That case needs a look to be sure it is not a gap in the new pass. "Bao An District" and "Tom IT 部门" stay empty.

I am updating comments beside the changed expectations so they name the passes that produce each duplicate, for example "label, pinyin, cue" or "given-name and cue passes". That keeps the counts readable. Because these counts pin pass interaction exactly, any later change to the pass order or to deduplication will show up here deliberately.

A separate test file covers what the pass finds, with duplicates at one place collapsed and contained spans dropped. That includes pinyin in both orders, SURNAME/GIVEN on tickets, particles, Malay and Tamil patronymics, and Mongolian and Tibetan names. This file should pin the raw per-pass counts and the removal of the court-as-person span.